The skAssert and skAssertMsg macros are hand-formatted in a way the project's automatic formatter would rewrite, and some call sites lack spacing after commas. The code should match formatter output so reformatting produces no noise and behavior stays unchanged.

Right now both macros put the `if (!(cond))` and the call to `::skivo::skUtil::error` on one line. The last argument, `(msg)` or `std::string()`, wraps onto a second line under the opening parenthesis. The trailing backslashes are aligned to a column that the formatter probably would not pick. Elsewhere, calls like `skMath::isAlmostEq(1,v.length())` have no space after the comma. None of this is a bug. It is only layout drift, and it makes later runs of the formatter produce unrelated churn.

I'll put the `if` on its own line and the whole `error` call on the next line, then realign the continuation backslashes, and fix the comma spacing in `perpendicularTo`. I'm not touching the expansion itself. It keeps the `do { … } while (0)` wrapper, `#cond` stringification, `__LINE__`, and `baseName(__FILE__)`, so the reports read the same. Other files probably need the same cleanup, and that still needs a look. No new test is needed beyond the existing build and assertion tests still passing.